The translator lists every translatable kind of record in its tabs, but dialogue topics (DIAL records) are missing. Users cannot see or translate topic names. A new "Topic" tab is wanted, so `list` prints rows for 26 tabs instead of 25.

A DIAL record carries its kind in the first byte of its DATA subrecord: topic, voice, greeting, persuasion or journal. Only the topic kind is worth a Topic tab, so the tab code first needs that kind read from a record. I'll write a free function over a raw string_view and add a thin wrapper over BlockBytes(block). That way tests can pass hand-built records, and callers that hold a block index can use the wrapper. The function builds on the existing FindRecordSubrecord and ReadRecordInt, the same way other record readers work.

The edge cases all return -1: a record shorter than 16 bytes, one that is not a DIAL, a DIAL with no DATA, a DATA length below 1, a data byte that would fall past the end of the record, and any kind above kDialogueJournal. I read the byte as unsigned char so a high value cannot turn negative and slip through. Tests should cover each of these cases plus each valid kind. The window tests need the new tab title and the list range widened. The help text changes to 26 tabs.